Saving a project can damage the user's other files. A save writes to a fixed temporary name beside the project. If a file of the user's already has that name, the save empties it and then takes it over. If that name is a hard link, the save writes into the linked file. If it is a symbolic link or a folder, the save fails.

Loading is also too trusting. A FIFO or a huge file should be refused before it is read. Extra bytes after a project's end should not stop the load, but the user should be told how many there are and that the next save drops them.

Today the project file code has its own `ReplaceFile`. It opens `ProjectSaveTempPath(target)` with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, fsyncs, renames over the target and fsyncs the folder. The temporary name is fixed, probably the project name plus ".tmp". So whatever already sits there belongs to the save:
- A regular file is truncated and then renamed away.
- A hard link is opened through, so its other name gets the project bytes.
- A symbolic link makes the open fail.
- A folder makes the open fail.

The current failed-save test even treats the last two as expected failures.

The shared files layer now offers `WriteFileBytes`. It makes a new file with O_EXCL under a unique name in the target's folder, keeps the old mode, flushes, renames, removes its file on any failure and refuses a target that is no regular file. The project code should call that and drop its own version, rather than patch `ReplaceFile` with a random suffix. One writer for every output means one place to get replace-on-rename right. It also removes the errno, fcntl and stat plumbing from the project code. `ProjectSaveTempPath` then no longer describes anything, so the tests must stop asking whether that one path exists. Instead they compare the whole folder listing before and after, which catches a leftover of any name.

The tests need to pin down the following:
- Round-trip: after a save the folder holds exactly what it held plus "p.nip".
- Files already at the old temporary names are left alone. Saving "a.nip", "b.nip" and "c.nip" beside "a.nip.tmp" (a plain file saying "mine"), "b.nip.tmp" (a hard link to "other") and "c.nip.tmp" (a link to a missing "elsewhere") must succeed each time. Afterwards "mine" and "other" are unchanged, "elsewhere" still does not exist, and only the three projects are new.
- A folder at the project's own path still throws `ProjectFileError`, and the listing is unchanged.
- The symlinked-target test should now just check that "real.nip" is still there once.

On loading, the files layer's `ReadFileBytes` takes only regular files and refuses anything over a limit before allocating. `kMaxWholeFileBytes` is 64 MiB, and the test expects "more than the 67108864 bytes". For the FIFO case the test expects "it is a FIFO, not a file", and `IsNitProjectFile` must say false without blocking. I'll build a huge file cheaply: save a real project, then `resize_file` it to one byte over the limit. The file is sparse, and its head is still valid magic, so the refusal has to come from the size check rather than the magic check.

Trailing data is the other half. Bytes after the editor block's end marker should no longer be an error, and nobody should miss them silently either. `LoadProjectFile` and `LoadProjectBytes` stop returning void and return a `TProjectLoadResult` carrying the count and a ready-made warning. The warning names the file the same way `FileError` does, so I'll pull out a `Named` helper for that. The text is a new `strsTrailingData` message row with a "%d" for the count, so translations can override it.

The trailing-data test appends 50000 bytes of 0xA5 to a saved sample. It checks that:
- the count is 50000 and the exact German warning text is produced;
- the loaded block equals the saved one;
- re-saving gives back the original bytes;
- a clean file reports zero bytes and an empty warning.

Callers that ignored the old void return probably compile unchanged, but the UI places that load projects need a look so the warning is actually shown.